Today a terminal front end has to decide what each prompt means (a failure, information, or a question and which command-line option answers it) from its wording, and takes input-box answers in the order asked. Each prompt should say which notice it is, so front ends and tests can react by identity rather than text.

Right now QtPrompts::messageBox receives only text, buttons, icon and title, and inputBox only prompt, title and default text. TerminalPrompts matches input answers by queue order through queueInput and a deque. Its Yes/No path, yesNo, only has the question text and title to go on, so telling questions apart rests on wording. I want every caller to pass a Notice as the first argument of both virtuals, so meaning comes from identity. I'd rather not guess from icons or titles, because those change with translation and layout. I'm adding the parameter to the Prompts interface instead of a side channel, because then every implementation is forced to handle it.

In the Qt file the notice is accepted unnamed and ignored. The dialog still shows the texts as before. ScriptedPrompts, TerminalPrompts, BenchPrompts and every call site of messageBox and inputBox also have to change, and those call sites still need a look. Tests should check that ScriptedPrompts records the right notice for each message. They should also check that a terminal input answer, keyed by notice, is used once, and that a second or missing answer comes back empty.